The pattern editor has no way to move work in or out through the system clipboard. A user cannot copy a pattern, a single part, or a part's gradient as text, and cannot paste one back into another pattern or another running instance. I want Edit-menu commands for these copies and a paste, plus a right-click menu on the parts list. Each command should be enabled only when it has something to act on.

In this file, IsEnabled decides each menu item's state by switching on EditItem, mnPatternClick applies that state to the items it iterates over, and MenuClick dispatches each item to its click handler. The new clipboard items go through the same three places. Copying patterns works on the selection, so it shares the `selected >= 1` rule with export and delete. Copying a part needs a current part, so the rule is `part != nullptr`. Copying a gradient also needs that part's Fill to be fkGrad. Paste I leave out of IsEnabled. The Edit menu's paste stays enabled and reports what it cannot paste, and the popup gets its paste state from ClipboardHasText instead. For that reason mnPatternClick calls a separate UpdateClipboardItems rather than treating paste like the others.

The parts popup calls IsEnabled directly with the same EditItems and dispatches through MenuClick by Tag. That keeps a single rule per item in place of a second copy of the logic. Tests should check that the gradient copy is disabled for a part that is not a gradient and when there is no part. They should also check that pattern copy follows the selection count, and that each new item reaches its handler through MenuClick.